The results printout miscounts places in a few common situations. In a finals event, a disqualified finalist still uses up a place number, so the next swimmer in the lower final heat is numbered one too high. A finalist who has not swum yet has no defined spot in the list. When a tie is broken by a swim-off, the swim-off swims should not disturb the event's own places. Results sheets get posted and handed to coaches, so the numbering has to match what the placing logic gives. The existing list tests should also check these cases.

The result list for an event with prelims and finals prints the higher final heat first and carries the numbering on into the lower heat. The current test for this expects a disqualified finalist with no place, the prelim time at column 35 and "DQ" at column 44. It also expects the next placed finalist in heat 1 to show "3", after "1" in heat 2. That means the disqualified swim is still using up a number even though it prints no place. The placing side is being changed at the same time so that a DQ, a swim not swum yet, a scratch or an alternate takes no place and uses no number. The list has to agree with that, so C in the lower heat should print "2".

There are two more cases the list tests do not cover. The first is a finalist who is seeded in the final but has no time yet, meaning a final time of 0. It should show the prelim time at 35 and "NT" at 43, with no place. It should come after the placed swims of its own heat. I put it in heat 2 next to the DQ, and expect it between A and the disqualified B. I read that order from the expected lines: placed swims, then not swum, then DQ. The prelims section still lists every swimmer from 1, so D gets "4" there with its 33.00 time.

The second case is a swim-off. In my test, two swimmers tie at 26.50 in a timed final and then swim off as race type 4. The event's own list should show each of them once, tied as placed. The first prints "1" and the second prints "Tie" in the place column. The next swimmer, Rae at 27.00, takes "3", so the tie still consumes two numbers. A swimmer entered with no time prints "NT" at 35 with no place, after the placed ones. The swim-off swims then follow under a "Swimoff" heading and are numbered from 1 among themselves: Kim Ly at 26.20 first, Mei Chan at 26.40 second.

The important thing to pin down is that the swim-off does not move anyone's place in the event. Kim Ly won the swim-off, but Mei Chan still lists first in the event section. The order within the tie probably comes from the entry or lane order, and I will check the ordering code before relying on it. I also want each swimmer listed only once in the event section. If the event query picks up every Results row for the event, the swim-off rows could show up as extra lines. The printing code needs a look to confirm it filters or groups by race type.

I could instead keep the old numbering and change only the placing code. But the printouts are what people read, and a DQ that takes a number while showing none looks like a gap. Making the list match the stored places is simpler than keeping two rules. The press results test is getting a similar check that a swim-off lists nobody again. So the printing side probably needs to skip race type 4 in the event section wherever it builds results, not only in this list.

In the test, I extend the prelim/final table with a fourth swimmer, D, who has a final time of 0. I fix C's expected place and add D's prelim line. I add a separate test for the swim-off that calls printResults with the usual arguments and checks the full set of lines. That way any stray extra line or wrong heading fails the comparison.